When the workbench cannot make an instrument object, because the server program is missing or a simulation setting is refused, an acquisition module still lets the user save or copy a method. The result lacks the instrument setup, so the lab's wavelengths, slits and gain can quietly be lost. Saving or copying must instead be refused with a clear error saying the instrument's set-up is unknown because the instrument was not started. The target method and the clipboard must be left as they were. Loading an existing method should still work.

When an acquisition module is set up without an instrument, SetInstrument answers PlatformError::CannotCreateObject, UpdateConfigDisplay fails, and the panel gets no setup description. The module still opens its pages and clears its method. The gap is on the writing side. UpdateMethod has no setup to take the wavelength, slit and gain parameters from, so a method written from that panel probably comes out without them. CopyMethod probably puts that same incomplete method on the clipboard. A user who opens the lab's method, saves it and moves on overwrites good data with a stripped copy, and nothing tells them.

I want the module to refuse rather than write. The module base gets its own error number, CAcqModuleBase::NoInstSetupError(). It carries a registered text that CErrorService::ErrorText can give back: "The instrument's set-up is unknown (the instrument was not started): no method is written without it". UpdateMethod returns it and leaves the target record untouched. CopyMethod shows it through CAppServices::ShowError and leaves the clipboard alone. The code suggests two other routes. One is writing only what the panel knows. The other is carrying the loaded parameters through unchanged. Both are worse. The first is exactly the loss I am trying to stop. The second would write setup values no instrument has confirmed. Refusing keeps the lab's method whole and points the user at the real cause, the instrument that did not start. Reading is different: LoadMethod of a method with setup should still succeed, so the user can look at it.

The check has to hold for every module built on the base, so the test support belongs in the shared fixture as templates over the module type. SetUpModuleWithoutInstrument makes the factory throw CannotCreateObject. It then runs the same sequence the workbench runs: setup, the failing SetInstrument, localizing, the failing UpdateConfigDisplay, DisplayPage and ClearMethod. ExpectNoMethodWithoutTheInstrumentSetup first writes a method with a real module and asserts it has an ExWl parameter. That proves the method really carries the setup. A fresh module without an instrument then loads it.

The test then pins four things. UpdateMethod on an empty CMethAcquis returns NoInstSetupError. The record still IsEqual to a clone taken before the call, so nothing was half written. The error text is exact. Finally, the clipboard, set to "before" through CDesktop, still reads "before" after CopyMethod, and the error shown is that same text. I clear the shown error first so a leftover message cannot pass the check. The fixture needs the CAppServices and platform Desktop headers for this.

Each concrete module test then calls the template for its own type. I still need to check every module's UpdateMethod and CopyMethod paths to see whether they go through the base, or whether some build the method themselves and need the same guard.